The comment and uncomment commands, like the format command, each check on their own whether the editor is read-only and return early. This guard is copied into every editing tool, and the rule it carries is that a running script's editor must not be changed by the user. A new tool could easily forget it. These tools should go through the editor's single notion of a user edit, so the read-only rule is applied in one place. The visible behaviour should stay the same.

Right now CommentLines and UncommentLines each begin with a GetReadOnly() check and then do the work. In the selection case that work is EditSelectedLines. Otherwise it is EditCaretLine, with the caret moved by kComment.Delta, or by kUncomment.Delta when the column is above 0. FormatEditorText carries the same guard. The editor header now lives under input/ rather than display/, and it offers a UserEdit entry point that takes a callable. I will wrap each command's body in Editor.UserEdit with a lambda that captures Editor by reference. I'm assuming UserEdit skips the callable for a read-only editor and may also group the edit for undo. I should confirm that in the editor before I rely on it. This keeps the policy with the editor and doesn't depend on each tool remembering it. The include path in each tool has to move to input/editor.h. I will also reword the comments so they say these commands are user edits.

Everything inside the lambda stays as it is. That covers the selection test, the choice of column for the caret, and the special case for column 0 when uncommenting. For tests, I want to check that comment and uncomment on a read-only editor leave the text and caret unchanged. I also want to check that on a writable editor, both with and without a selection, they give the same results as before.